When the learner answers or browses and the focus stays put, a screen reader says nothing about the new question on the main question window. Users who cannot see the screen lose track of which question they are on. The new question should be announced once, with its number, stem and choices, and in Drill mode the row of the right answer. No announcement should come when the window first opens, or when a question change moves the focus.

In FrmTheo a question change relabels the six question labels, Label8 through Label13, and a screen reader spy already sees NameChanged events for them. Name changes on widgets that do not have focus are generally not spoken, though. So after pressing a choice or the browse buttons, a learner using a screen reader hears nothing about the new question. Moving the focus onto the stem would force speech, but it would take the learner away from the control they just used. I would rather keep the focus where it is and raise a notification.

The window header gets a forward declaration and an Announcer pointer, created in createControls from the client widget. I also add a const questionAnnouncement() in display/record_change.cpp that builds the text: "Question G0A02: Stem of G0A02? Four choices, A to D." In Drill mode it adds the row of the right answer, which need not be its letter (G1A01's C stands in row D).

The tests must pin down four things. Nothing is said for the first question, which arrives with the window. A focus-keeping change gives exactly that text, with the announcer as the only object shown (Qt may send its ObjectShow twice), and the announcer's role is Notification. The Drill suffix appears. And a change that is followed by a focus move says nothing.